On Windows the health test cannot run as it stands. Its contact-folder case replaces the watched contact folder with a plain file, and Windows does not allow that. Setup also expects a Firebird client, which is not there. The test should run on Windows and still check that a broken contact folder is reported and then recovers. The bank-database row should be skipped there rather than fail.

For Part::ContactFolder the test breaks the folder and then repairs it. To break it, it removes the "contact" directory and writes a plain file at that path, retrying with QTRY_VERIFY because the scan recreates a missing folder. To repair it, it removes the file and runs mkpath. On Windows a directory the program is watching cannot be removed, so the removal never succeeds and the retry times out. I keep that approach on other platforms. On Windows I break things a different way: I create a separate file at path("plain") and use editSettings to point pathXmlContact at it. Restoring then means pointing pathXmlContact back at path("contact"). The health check still sees a contact path that is not a folder, which is the condition the row is meant to exercise, and the watched directory is never touched.

In initTestCase the bank database is created only when TestServices::reachable reports the Firebird port as open. On Windows there is no Firebird client, so I wrap that block in #ifndef Q_OS_WIN. m_bank then stays empty, and I expect the bank-database row to skip on that basis, though I still need to confirm that the row checks m_bank. What matters to test on Windows is that the ContactFolder row sees the fault and then clears again.